The export test helpers (temporary folders with read-only or small-disk mounts, child processes, folder snapshots, small DXL books, the recording conversion window, the worksheet record reader) are only declared in a shared header, so each test target has to build their definitions as well. The worksheet-writer tests need the same helpers without that extra wiring. The mounts a test makes can also outlive a test that dies before cleaning up. The recorded progress bar cannot show the order in which the run sets its minimum, maximum and value. Tests should be able to check that order.

Today the header only declares TempDir's constructor, destructor and mount helpers, plus ReadFile, WriteFile, TakeSnapshot, RunInChild, RunProgram, the DXL book builders, RecordingWindow::Export, Records, ParseLabel and Labels. It also declares three extern tables of the 39 columns. Whatever test includes it must link the code that defines them. I want the worksheet-writer tests to include the header as the export tests and the bad-input matrix do, so I am making it self-contained. Every free function becomes inline, since several test files include it and the one-definition rule needs that. The member functions get bodies inside their classes. The column tables are specific to the export test, so that test should own them, and I drop the externs and Labels here.

The mounts need the most thought. MountReadOnly is a bind mount followed by a read-only remount, because root ignores permission bits. MountSmallDisk is a sized tmpfs. The destructor undoes them, but a test that crashes never reaches it, and its mounts stay on the host. So the first mount in a process calls unshare with CLONE_NEWNS and makes "/" recursively private. After that, a test's mounts belong to its own process and to the children it forks, and nothing leaks when it dies. A function-local static makes this happen once per process. If unshare or the mount fails, the helper returns the same "cannot mount on … (this needs root)" reason with strerror, so callers can still skip. A remount must not be recorded a second time. The destructor then detaches the recorded mounts in reverse order with MNT_DETACH and removes the folder with remove_all, ignoring errors.

TempDir now keeps its path as a string so that mkdtemp can fill the "XXXXXX" template in place. As a result, path() returns an fs::path by value, and operator/ joins with "/". TakeSnapshot walks the tree with symlink_status and reads only regular files. It reports folders, character devices and "other" without opening them, which keeps the promise that no device or pipe is ever opened.

RunInChild flushes stdio before fork so buffered output is not written twice. In the child it wires /dev/null, the stdout capture file and the stderr capture file to fds 0, 1 and 2, exiting with 125 if that fails. With asNobody it drops groups, gid and uid, exiting with 126 on failure. It writes body's report to stdout. The parent retries waitpid on EINTR and maps a signal to 128 plus its number, so a crash under test shows as a status. It then reads and deletes the capture files. RunProgram wraps execvp inside that body and exits with 127 when the exec fails. Records stops at the first record whose header or body runs past the end and adds kCut. ParseLabel uses at() for the fixed bytes and flags a wrong length byte by appending "<length mismatch>".

RecordingProgress currently keeps a minimum, a list of maximums and values, and an outOfRange flag. That cannot show whether the run sets the minimum before the maximum. I replace it with an ordered log of entries such as "min 0", "max 4" and "value 2". Repaint only remembers the last entry, because how many repaints happen during the walk depends on timing. Any test that reads maximums, values or outOfRange has to move to the log, and the export test now carries the column tables itself.

Tests should pin down the exact order of the bar's log on a small book, and the repainted entry after the run. The existing read-only and full-disk cases should still either run or skip with the stated reason.